The simulator's robot view shows its motor, compass and thermal readouts in fixed English: the mode description, on/off states, wheel labels, encoder, battery and current lines, the compass points and the ambient-temperature line. Readings such as battery volts, currents and the bearing always use a dot for the decimal point. Now that the control panel can run in Spanish or English and launches the view in its own language, these panels should read in the chosen language, with decimals written the way that language writes them. Otherwise a Spanish session shows a half-English simulator.

Today every piece of text these three panels draw is built with QStringLiteral or QLatin1String. onOff returns literal "on" and "off". modeMeaning assembles the two mode lines from English fragments. MotorPanel::paint labels the bars "left" and "right" and builds six status lines. CompassPanel keeps its points in a const char array turned into text with QLatin1String. ThermalPanel writes "pixel 1 on the left · ambient %1 °C". The decimal readings come from tenths and the bearing format, both using "%1" with 'f' and one decimal, so the separator is always a dot whatever the language.

Nothing here is routed through Qt's translation system, so installing a translator for the view changes nothing. The fix is to wrap each user-visible phrase in tr. Inside MotorPanel::paint, CompassPanel::paint and ThermalPanel::paint I can call tr directly. onOff and modeMeaning are free helpers in the same file, though, and they draw only for the motor panel. I want their strings under that panel's context, not a separate one, so I call MotorPanel::tr there. The traffic table takes a similar approach with a small class declaring the TrafficPanel context. I should still check that MotorPanel, CompassPanel and ThermalPanel actually have tr available, through Q_OBJECT or a declared context.

Each phrase stays whole with its placeholders, for example "regulation %1, auto-stop %2" and "Mode %1: %2", rather than being glued from pieces. That way a translator can reorder words. The nested on/off and stop fragments are translated on their own and then substituted. Unit symbols V and A stay as literals passed into tenths, since they are the same in both languages. "°C" sits inside a translatable phrase, which does no harm. The compass array becomes an array of QString filled with tr("N") and the others. The English letters remain the default, and a translator can give the west point its Spanish letter.

For the numbers, "%L1" makes QString::arg use the default QLocale's decimal separator. I apply it in tenths and in the bearing text. Integer readings such as acceleration, encoders and ambient keep plain "%1". Large encoder counts would otherwise get group separators, which looks wrong for a raw counter. This only helps if the view's default locale is set to match the chosen language when it starts. How the language code passed with --lang is applied in the view probably needs a look. Negative values and zero should format fine in both locales.

Beyond this file, the translation catalogues need entries under the new contexts, for the motor, compass, thermal and traffic panels. The view's startup must accept the language and load the catalogue. Without that, the strings silently stay English, which is at least a sane fallback.

A test should open the view in Spanish and check that the motor lines, the bar labels and the compass points differ from their English forms. It should also check that a battery value such as 123 tenths reads with a comma in Spanish and a dot in English. In English, the output should match today's text exactly, apart from the formatting done through locale, so that nothing regresses.